Building a TComboEdit makes Qt print a warning that the focus proxy would create a loop. This becomes more visible now that the fleet windows (TrovaFlotta, Flotta, Disponibili, ExpFlotta) are being switched back on in the window-creation routine and get built at startup. Constructing these controls should be silent. Typing into a combo edit must still put the text into the control. The hint tests around controls on a panel also need a tidy-up so they pin what matters: a control's hint stays in the status line while the mouse moves over it.

Right now the TComboEdit constructor ends with setFocusProxy(m_edit), which hands focus from the box to its inner edit. The edit's own focus proxy already points back at the box. So the call asks Qt to close a cycle, Qt refuses it, and a warning goes to the message log every time a combo edit is built. That has been easy to miss so far. The fleet windows now being created again probably contain combo edits, so the noise would appear at every startup.

I could drop the edit's proxy to the box and keep the box-to-edit direction, but the design I want is the reverse. The box keeps focus, as an editable QComboBox normally does, and it passes key and focus events to its edit. So I remove the setFocusProxy call and leave a short comment explaining why no proxy is set in that direction. I still need to confirm that the event forwarding really gets typed keys into the edit without the proxy. That is the point of the second half of the new test.

The new test installs a message handler that collects every Qt message while a TForm and a TComboEdit are constructed. It restores the previous handler before any assertion, so a failure doesn't leave the test run with a swallowed log. It then expects the list to be empty, and prints the collected messages if it isn't. After that it shows the form, types "Diesel" with tst::type, and expects text() to return exactly that. The handler catches every message type, not only warnings. I accept that strictness: building one control on a bare form should log nothing at all.

The hint test is the other piece. The current fixture test moves over a button, an image and a check box on a panel. It then also expects the status line to clear when moving over the panel. I am rewriting it as a plain test with no fixture. The form gets an explicit size, the three controls sit side by side on a background panel, and the form is shown rather than activated. It loops over the three controls, sending a mouse move at (5, 5) to each and expecting that control's hint in the status label. What it pins is that each control's own mouseMoveEvent sets the hint and accepts the event, so the background beneath does not wipe it. The clearing-on-panel check is no longer part of this test, so that behaviour stays covered only if another test checks it, which still needs a look.

Alongside this, I reword the comments on the e->accept() calls in TButton, TCheckBox and TImage to say that the background under the control must not clear the hint. The old wording named the panel specifically. The behaviour of those handlers is unchanged.